The parameterized DestroyedMidDrag tests get index-based names in the test list. A failure shows the DragCase only as raw bytes, so it is hard to tell whether the air, reverb, bowing or a4 slider broke. Each case should be named and printed by its id.

Right now INSTANTIATE_TEST_SUITE_P for the Sliders suite passes only the value list. GoogleTest therefore names the cases Sliders/DestroyedMidDrag.EndsExactlyThatParametersGestureOnce/0, /1 and so on. Because DragCase has no printer, a failure message dumps the parameter as a byte blob. The id field already holds a short, unique, identifier-safe label ("air", "reverb", "bowing", "a4"), so it is the natural name.

I'll pass a name generator lambda that returns std::string(c.param.id) as the fourth argument. I'll also add a PrintTo overload for DragCase next to the struct so failure output shows the id. The lambda is enough here and a named helper isn't needed. The EditorWindow suite in another file probably needs its own named helper, because it has to build its names from a float. The ids must stay unique and free of characters GoogleTest rejects in names. That holds for the current four, and any future case needs to keep it so. Running with --gtest_list_tests should then show the four id-named cases.